Writing joined lines is slower and more memory-hungry than it needs to be. Before each joined line is written, all of its vertices are decoded from the loaded lines into a fresh list, copied into the output, and scanned again for the extent. For big files with many joins, this is a lot of decoding and copying of bytes that already sit in the loaded data. The output should stay byte-for-byte the same, with the same dropping of repeated vertices where pieces meet. The writer should also catch a line whose stated vertex count disagrees with what it actually writes.

Today assemble_vertices walks a joined line's pieces and calls place_piece for each. That decodes every vertex of the loaded line, forwards or reversed, and pushes it into a vector. A vertex is skipped when it equals the last one placed, either for any vertex in the piece when repeats are dropped, or only for the piece's first step otherwise. The vector then feeds extent_step for values 1 to 6 of the block. It is also handed to the writer as a LineElement span, and write_line(ByteSink&, const LineElement&) copies it out again. Every joined line is therefore decoded, stored and re-encoded, even though the bytes it ends up writing are the loaded lines' own 12-byte items.

I want to describe a joined line by the pieces it is made of rather than by its vertices. A VertexRun holds the loaded line, whether it is reversed, and whether every repeat is dropped. A place_runs template walks the runs and hands each surviving item's bytes to a visitor. runs_of fills the runs from joined.walk, mapping Repeats::dropped to drop_every_repeat. assemble_vertices then becomes runs_of plus place_runs with decode_vertex, so there is a single definition of which vertices survive. I am not keeping place_piece next to the new walk, because two copies of the repeat rule would drift apart.

The extent has to be computed without a vector as well. So I turn extent_step into a template, extent_step_over, that takes a "for each vertex" callable. It seeds min and max from the first vertex it is handed, using a flag, and the span overload just forwards to it. It keeps the precondition that at least one vertex comes through. joined_line_source can then feed it from place_runs directly, and it should probably count the vertices in the same pass. The RunLine it hands over carries the origin line, the block with the first line's further values, the runs and that count.

There are a few edge cases. The first run's first vertex is never dropped, because nothing has been placed yet. Repeats are now judged by comparing the 12 item bytes instead of decoded Vertex values. That should match comparing X, Y and Z as long as the item is exactly those three values, which I should confirm in the element format. The writer must check that the runs place exactly vertex_count items and that the count fits a line, and throw std::logic_error otherwise. The header's count is written before the vertices, so a mismatch would corrupt the file.

The writer-side types and LineSource's visitor change along with this, and callers of the old LineElement write path need a look. The test should hand over runs: one forward, one reversed with its first vertex repeating the last one placed, and one from another line. It should check that the output matches a line built from the expected five vertices. It should also check that declaring four vertices throws.